When a host caps a script's steps with `limitSteps`, the cap is only good once. If the script catches "step limit exceeded" in a try/catch, every later loop and call runs with no limit at all. A script can therefore swallow the error and then loop forever. Once the limit is reached, it should stay reached: every later backward jump, foreach iteration, do-while repeat or counted call should raise "step limit exceeded" again, until the host sets a new limit.

Today every step check has the form `vm.stepBudget >= 0 && vm.stepBudget-- == 0`. A negative budget means unlimited, which is why the test can turn limiting off with `limitSteps(-1)`. The trouble is the post-decrement. When the budget is 0, the check raises but also leaves `stepBudget` at -1. From then on the `>= 0` guard fails, and the VM treats the script as unlimited. A script that catches the first error gets free rein. The same expression appears in four places: `loopBack` for OP_FOREACH, backward OP_JMP, backward OP_JMPT (do-while), and the call path when `vm.callsWatched` is set.

I could patch each expression so the decrement never passes zero. But four hand-copied conditions are exactly how the same bug would come back. So I'll put the test-and-decrement in one method on `Vm`, `stepLimitReached()`, probably in vm.h. It returns false when the budget is negative, and true without decrementing when the budget is already zero, so the budget stays at zero. Each of the four sites then calls it and raises as before. That helper still needs a careful look for the exact boundary, so the number of steps allowed before the first error doesn't shift.

The test should set a limit, let a `while (true)` loop hit it inside a try, and record the error in the catch without making a call, since a call is itself a step. It then runs one step form of each kind: a counted for loop, a do-while, a foreach over an array, and a plain function call. Each must fail with "step limit exceeded", and the statement after it must never run.